Closing the program can hang while a link worker is still in its connection start or connection end sequence. The worker keeps sleeping and retrying exchanges with the motor even after a stop is requested. Closing should never have to wait out these waits and retries. A stop request should end the sequence promptly, as if no motor answered.

Right now RunConnectionStart loops while s.m_attempts is at most 4 and steps through a state machine. Several states call s.Sleep(250) before sending a telegram. RunConnectionEnd also sleeps 250 ms before each try of the 0x13 exchange. Nothing in either loop checks for a stop, so a worker started just before closing runs through every remaining attempt and every wait. LinkState::Sleep is being changed to wait in short slices, return early on a stop request, and return false when it was cut short. It also gains a Stopping() query. In this file I need to act on that result. If I didn't, a cut-short sleep would be followed straight away by an exchange.

At the top of the start loop I break out when Stopping() is true, before AddProgress and the reset. The state-4 and state-6 sleeps break out of the switch when they are cut short. The loop then comes round again, meets the stop check and leaves without changing state or counting an attempt. RunConnectionEnd simply returns. Exchange itself probably still needs a look to confirm it refuses to transact after a stop. The Once helper in another file does this. A test should set kLinkStop during the wait and check that no further telegram goes out and the function returns quickly.